The registry and profile-file code each carry their own identical copy of the helper that writes a whole buffer to a file descriptor, retrying on EINTR and handling partial writes. Keep one shared copy so a fix to this loop cannot drift between the two.

Right now Registry.cpp defines a file-local WriteAll(int fd, std::string_view bytes), and ProfileFile has a copy that matches it line for line. Each calls ::write in a loop. On a negative return it retries if errno is EINTR and otherwise returns false. After each write it drops the written prefix from the view, and it returns true once the view is empty. The copies exist only because each file needed the helper. I prefer one declaration in a shared platform header, platform/PosixIo.h, over a third local copy or a dependency of one of these files on the other, since neither module should own generic POSIX I/O.

So I delete both local definitions and include the shared header in each file. The calls inside the atomic write-to-temp-then-replace paths keep the same name and signature, so those call sites stay as they are. The shared version has to keep the exact behaviour: retry on EINTR, fail on any other error, and loop on short writes. I still need to check whether cerrno and unistd.h are still needed in each file after the removal, because ReadWholeFile and the temp-file code probably still use them. A test should pin down that a multi-chunk buffer is written in full and that a write error on a bad descriptor returns false.